The desktop app is gaining browser integration, with KeePassXC-style association with browser extensions. The browser side needs the open vault's identity and its associated browser keys. Those keys should be stored inside the vault so they sync to every device and peer, but the bridge has no way to read or change them today.

The bridge header holds the records that cross the bridge and their encoders and decoders. A record is its fields in declaration order, with nothing between, and each record exposes a const and a non-const tie() plus a defaulted operator==. Today there are thirteen records, and none of them describes browser associations. The bridge functions I'm adding are browser_vault, set_browser_key and remove_browser_key. browser_vault has to return the vault's hash together with a list of name/key pairs, so I need two new records. One is a name/key pair. The other holds a hash string and a vector of those pairs. Both follow the existing tie() pattern, so the generic encoder handles them without special code, and I update the count in the header comment to fifteen.

Nested vectors of records should probably already encode through the same path other vector fields use, but that needs a check. The key strings and names are plain std::string. A round-trip test should encode and decode a vault with zero, one and several keys and compare the results with operator==. It should also pin the field order: hash before keys, and name before key.